When the parser makes a text, comment or CDATA node, it has to read the node's content into a separate local first. Otherwise a read that fails can leave behind a table reference for a node that was never made, and that reference keeps the table alive. Node creation should not depend on this ordering, so a failed read always lets the table go.

Right now AppendText, the comment branch and the CDATA branch each read their content into a local (a value from MakeValue, or a string from ReadUpTo) before calling new with tableRefs_. The comment above Append explains why. If a table reference is taken from the batch for a node that a failing read never makes, that reference keeps the table alive. C++ does not fix the order in which constructor arguments are evaluated. So if the reference were created as an argument, it could exist before the read throws. The workaround is a rule every caller has to remember, and any new node kind could break it silently.

I would rather make the node constructors take the batch itself and draw the reference inside their body. That happens only after every argument has been evaluated, so a throwing read can never leave a reference behind. The node classes probably need a matching change, and I still need to check that each constructor only takes its reference once its arguments are complete. With that in place, the locals and the ordering comment can go, and the reads move inline. A test should make ReadUpTo fail on an unterminated comment or CDATA section, and make MakeValue fail on a bad reference in text. It should then confirm the table is released after the failed parse.